Fitting convex pieces to a sector allocates afresh on every call. The list of bounding edges is built new each time, and handing it to the band builder throws away the bands' old storage. Sector fitting runs often, so these repeated allocations cost time. The outcome wanted is the same pieces with storage reused across calls.

Today `SectorBounds(outline, count)` returns a new vector, so every call to `FitPiecesToSector` allocates one. `BuildBands` then move-assigns that vector into `bands.edges`. That frees whatever room the static `EdgeBands` held before, so keeping the bands static buys nothing for the edge list. I am adding an overload of `SectorBounds` that clears a vector the caller passes in and then fills it. The old form becomes a thin wrapper over it, so its callers keep working.

In `BuildBands` I am swapping instead of moving. The caller's vector gets the bands' old buffer, and the static `bound_edges` in the fitting code reuses it on the next sector. The header comment has to say that `edges` comes back holding the old list. Any caller that reads `edges` after the call would now see stale edges rather than a moved-from vector, so every caller needs a look. Reserving capacity would not help: the cost is the move that discards the storage. A test should check that the overload clears earlier contents, and that pieces match the old results across several sectors in a row.